Extension filtering goes wrong for files without a dot in their name. Today the extension key of such a file is built from its whole path (for example, "/p/README" becomes "*./p/README"), so an entry like "*.README" in the include or exclude list never applies to it. A dot in a parent folder's name probably confuses things further. A dot-less file name should count as its own extension, whatever dots its folders contain. A name ending in a dot should have the empty extension "*.". This lets users list and filter such files the same way as ordinary extensions.

Right now ExtensionKey returns "*." followed by the whole path when the file name has no dot, and the current test pins this as "*./p/README". The key is derived from the full path rather than the last path component. So a dotted folder such as "/p.old/README" probably gets a key built from the folder's dot, something like "*.old/README", which is meaningless. Either way, a dot-less file can never match a list entry, and apparently a key that matches nothing in the list just passes the include check. That is why "/p/README" passes today for the wrong reason.

I want the key computed from the file-name component only. If that name has a dot, the key is "*." plus what follows the last dot, so "archive.tar.gz" still gives "*.gz". If the name has no dot, the key is "*." plus the whole name, giving "*.README" for "/p.d/README". If the name ends in a dot, the key is just "*.". I am not reaching for a general path-splitting helper that treats "README" as having no extension. That would collapse every dot-less name into one key and lose the ability to list "README" separately. Case stays exact, as before. Since FilterRun and PassesFilters probably go through ExtensionKey, they should need no change, but I still need to check for any other caller that builds keys itself.

The tests should cover a dotted folder with a dot-less name in both directions: "/p.old/README" passes when "*.README" is checked, and "/p.old/noext" fails when "*.noext" is unchecked. They should also cover the trailing-dot case: "ends." fails when "*." is unchecked for include, but passes in exclude mode where "*." isn't listed. An exclude run using the include list should reject "/p.d/README". Finally, the direct ExtensionKey expectation changes to "*.README" for "/p.d/README".